When COutputFile can't open or commit a file, callers only get a bare status such as CannotOpen or WriteFailed. They have no text that names the file and gives the reason. Every file the program writes (exports, bitmaps, documents, the profile) goes through this class, so any failure message shown to the user is vague. After a failed open or commit, the object should be able to produce a sentence that names the path as the caller gave it and gives the cause.

Today COutputFile records only the m_failed flag. Commit returns a FileStatus, and nothing keeps the errno or the path as the caller wrote it. m_target is not necessarily what the caller passed, probably because symbolic links are followed. The atomic-write helper already reports errors as strings that name the file. So I want one shared formatter, FileErrorText, that builds the quoted path followed by ": " and the reason. The class stores its result in m_error, keeps the caller's path in m_path for messages, and exposes it through ErrorText(). A single Fail(what, errno) helper sets both the flag and the text, so the messages stay consistent.

Edge cases: opening a missing folder and opening a directory must both name the path. Writing to /dev/full goes straight to the device, not through a temporary file, and the write error has to surface at Commit time with "/dev/full" quoted. The tests pin exactly that. They check for the path substring after each refused Open, and for the quoted "/dev/full" prefix after the WriteFailed commit. The SafeFile tests check the same formats for WriteFileAtomically.